Mapping a reference to the workspace slot it belongs to is written out twice. The hypothesis compiler has its own helper, and the output-option checks have another. A plain reference is its own slot, and a column reference ("name:col") resolves to its matrix. Both copies should give way to one shared workspace routine, so that every caller decodes column references identically and any fix lands in one place.

Today the hypothesis compiler's `slot_of` and the output-option file's `variable_slot` carry the same arithmetic. A reference above 2·MAXVAR is a column reference encoded as col + MXCOL × slot. The column is `ref % MXCOL`, and a remainder of 0 means column MXCOL. The slot is then `(ref - col) / MXCOL`. Anything at or below 2·MAXVAR is returned unchanged. Both helpers take a whole `Run` but only read `run.ws`. Two hand-kept copies of an encoding are how one of them quietly drifts.

I'm adding `reference_slot(const Workspace&, int)` next to `find_variable`, declared in its header with a comment on the encoding. Taking the `Workspace` rather than the `Run` fits what the function really depends on and what the neighbouring lookups take. The body stays the same, with the threshold test inverted to an early return. The `ref <= 2 * ws.MAXVAR` boundary and the zero-remainder rule must be kept exactly. In the hypothesis compiler both `bound` and the equation-membership check switch to the shared routine. In the output-name check the input slots and the `VFIND` result switch too. A test should pin down a scalar reference, a column reference in the middle of the range, and one whose column is MXCOL.